In forms built on the base form, pressing Enter in a memo never starts a new line, even on the first two lines where it should; only moving on to the next control works. Whether Enter stays in the memo should also depend on which line the caret is on, not on how many lines the memo holds. Separately, the F2 date quick-pick works only on the print-date field, and descendant forms need it for their own date edits.

Today FormKeyDown asks HandleEnter about the active control and clears the key only when it returns true. A memo with fewer than three lines makes it return false, so the key-down goes through. FormKeyPress, however, clears every character 13 unconditionally, so the memo never gets its newline. I can't simply stop clearing it in FormKeyPress, because after a handled Enter the focus has already moved and the next control would receive a stray return. So I'll keep the key-down decision in a member, enterForControl_, set to the opposite of HandleEnter's answer. FormKeyPress then lets the character through only when that flag is set, and resets it with std::exchange so a stale value can't leak into a later keypress. HandleEnter itself should look at memo->CaretPos().y() < 2 rather than the line count. Otherwise a caret moved back up into a long memo would jump away instead of starting a line. That needs TMemo to track its caret, which the control is gaining. The test should cover Enter on lines 1 and 2 adding lines and keeping focus, Enter on line 3 moving on without adding a line, and a one-line memo whose caret was placed by the program.

For the date picker, OpenLookup has edPrintDate baked into the whole body. I'll lift that body into PickDate(TCustomEdit*) and leave OpenLookup routing only the print date to it. PickDate keeps the same behaviour: with no look-up object or a null edit it does nothing. It opens on the edit's date, or today when that doesn't parse, and writes the answer back only when it is non-blank.